The growth benchmark's "list first page" timings do not measure what its header promises. At each size the lists are timed only after that size's save cases have run, so their 180-day period already holds whatever documents the saves added, and that count differs between sizes and runs. The lists should be timed on the database exactly as it was filled. The PostgreSQL settling after a fill should be the same as in the other save benchmarks. Three repetitions per case also give medians and spreads too noisy to compare growth across sizes.

Today `registerSize` registers, for each kind, the save-new, re-save and reload cases and then that kind's "list first page" case in the same loop. The benchmark library runs cases in the order they are registered. So by the time a list is timed, the saves of that size have already written documents into today's date, which is inside the list's default period. The header says a day, a list's default period and the statement's customer hold the same at every size. That stops being true for the lists: how many documents the saves add depends on `MinTime(0.3)` and on how fast each save runs, so it varies with size and with the machine.

The cheapest correct fix is ordering. I will register every kind's list case in a loop of its own, before the loop of save cases. That way each list reads only the fill. Deleting saved documents after each save case, or refilling the database, would also work. But both cost time at a million rows and add cleanup code that can go wrong, while reordering costs nothing. The lambda keeps the same shape as before: it captures `&k`, the case name and the size, and opens the window inside the case. I only move it out of the loop, and the per-kind loop keeps its other cases. I will also reword the header to say the lists are timed before the saves of their size add to the period.

Next, `readyForSaves(QSqlQuery &q)` currently runs a plain `analyze` itself on PostgreSQL through `ServerSeries::run`. `SaveBench::settleStatistics()` now does `vacuum analyze` on PostgreSQL and leaves a SQLite file unanalyzed. That also keeps the timed cases from running beside the vacuum a bulk fill sets off. I will call that helper instead, so both benchmarks settle the same way from one place, and `readyForSaves` no longer needs the query parameter. Both callers change accordingly: the history branch of `fixture` for negative sizes, and the end of the sized fill. The SQLite behaviour stays the same, since the helper only acts on the Postgres dialect.

The list timing itself also depends on the paging change elsewhere. On PostgreSQL the line query's first page is now read by its conditions rather than by walking the order. That is the path these list cases measure, so it matters that they see a clean period.

For repetitions, I will name one constant, `Repeats`, set to 5, with a comment saying the tables give its median and spread. It replaces the literal 3 in the sized cases and in the three history cases, so they cannot drift apart. `ReportAggregatesOnly(true)` and `MinTime(0.3)` stay as they are. While I am here I will rewrap the long `ServerSeries::run` calls in `fixture` and `fillHistory` to the line width the rest of the file uses. Their SQL does not change.

Checking this means running one size with `--benchmark_filter=/1000/` and confirming that all list cases come before any "save new" case and report five repetitions. At larger sizes, the list times should stay near flat under both the default and `QUORIN_GROWTH_DENSE=1`. For the paging itself, the Dataset test should pin down that a first page read by the filter is the same page as one read in order. That should hold for mixed directions and for nulls in a descending order, with a condition that holds on every page.